Once it is installed system-wide, the renderer cannot find the plug-in that ships with it. It only checks the build folder path that was compiled into it and ~/.clap. A packaged install puts the program in bin/ and the plug-in in lib/clap/ under one prefix, for example /usr or /usr/local, and the renderer should find it there without --plugin. It should also check /usr/lib/clap. When nothing is found, the error should say where it looked.

At present findPlugin takes --plugin if it is given. Otherwise it tries SUBKARN_DEFAULT_CLAP_PATH, the build folder's plug-in path baked in at compile time, and then ~/.clap/Subkarn.clap. A packaged binary carries a build path that does not exist on the user's machine. It never checks the lib/clap beside it or /usr/lib/clap. Adding more compile-time paths would still tie the binary to one layout. So I want to drop the macro and work out the prefix from where the program itself sits: the parent of the parent of hostApplicationPath. Then I try these in order: prefix/plugin/Subkarn.clap, which fits the build tree with bin/ and plugin/; prefix/lib/clap/Subkarn.clap, which fits an installed prefix; ~/.clap; and /usr/lib/clap. The refusal message becomes "no Subkarn.clap found (beside this program, in ~/.clap or in /usr/lib/clap); give --plugin PATH".

For the test, I copy the built renderer into a scratch prefix/bin and run --list-params. The first run has no plug-in in the prefix, and it should fail with that message. That check only makes sense when /usr/lib/clap/Subkarn.clap is absent on the test machine, so I make it conditional. After copying the plug-in into prefix/lib/clap, the same command should succeed and list --oct1. Other tests that relied on compile-time artefact path macros probably need another way to find the built artefacts.